Each row a map inserts makes the connection look up its prepared statement by the insert text, a string of a few hundred characters built once per map. That hashing is repeated for every row saved. The lookup should be as cheap as it is for a string literal, keyed by where the text lives, and the inserted rows must stay the same.

The constructor builds FInsertSql once from the table name, column names and "?" marks. Every insert hands that QString to the connection, which, the header comment says, finds its prepared statement by the same text each time. Hashing the whole statement per row is probably the cost. The comment does not say the connection can instead key a string literal by its address, and I still need to confirm how it tells the two apart. A fresh QString per call will not do, and neither will a different cache, since the text is already stable for the map's life. So I keep the built string in a new owning member, FSqlText, and make FInsertSql a raw-data view over its buffer with QString::fromRawData.

The view owns nothing, so FSqlText must outlive it and never change. It is written only in the constructor. A copied map shares the implicitly shared buffer, so its view still points at live data. I should check that no move or detach can reallocate that buffer while a view is in use. The header comment needs updating to say address rather than text. A test should insert several rows through one map and check three things: the statement text is unchanged, the address handed over is the same every time, and the prepared statement is reused.